Two QUESTAL test suites each keep a private copy of the QUESTAL program path and of the helper that stages a run's input files. The helper writes the design's calculation files, the stage as CAL_ANS.DAT and the external summary lines as CAL_ANZ.DAT. If the staging ever changes, one copy can quietly drift from the other. I want this defined once in the shared QUESTAL test kit and used by both suites. Several file-local helpers also have generic names such as design, kLand and kSea. They should be renamed so they say what they build.

Today the checks-run test file and the QUESTAL run test file each open with their own `kQuestal = program_path("QUESTAL")` and their own `put_files`. The two helper bodies are identical: `write_calc_files` into the folder, then `record_bytes(stage)` as CAL_ANS.DAT, then `cp932_lines(external_summary_lines())` as CAL_ANZ.DAT. Both suites already depend on the shared QUESTAL test kit for `sample_third_stage()` and `external_summary_lines()`. So the staging helper and the program path fit there too.

I will declare both in the kit header. `kQuestal` becomes an `extern const std::filesystem::path`, and the header needs `<filesystem>`. The staging helper needs `kova::DesignData`, so the header also includes the design-data header. I am calling the helper `put_questal_inputs` rather than leaving it as `put_files`. Once it is visible to every file that includes the kit, a bare `put_files` says too little and could clash with a helper of that name elsewhere. The kit source defines both. It needs the calc-files kit and the test-bytes header for `write_calc_files`, `record_bytes` and `cp932_lines`. Those come from `kova::test`, so in the kit source I qualify them rather than add another using-directive at file scope. I considered a shared fixture base class instead. The checks-run tests are plain `TEST`s with their own `run_questal` wrapper, though, so a free function disturbs less.

The checks-run file keeps its own `run_questal`, which sets `RunOptions` so that boxes of every caption come through the message pipe. It will pick up `kQuestal` from the kit instead of its own constant. The rest of that file's local helpers I rename for clarity. `design(shape, seismic_sw)` becomes `checked_design`, because it is the improved rectangle under the check point rather than any design. `kLand` and `kSea` become `kWallRunLandProfile` and `kWallRunSeaProfile`, because they belong to the wall-form runs. The pull-out mismatch test still builds its own `sea` vector with the layer boundary moved to -13. It now pairs that vector with the renamed land profile.

The same naming effort touches other test files. In the resultants third-stage test, `sample_stage` becomes `sample_third_stage`. In the staged-engines test, `wall_design` becomes `seismic_wall_design`, since that design carries the seismic safety factors and the shear-stress limit. None of these changes behaviour. The helpers keep their bodies and only their names change. The resultants test's `sample_third_stage` lives in an anonymous namespace. It probably needs a look to be sure it never meets the kit's global `sample_third_stage` in one translation unit, because that would make calls ambiguous.

Edge cases are few, since every helper body stays the same. The one thing to watch is that the QUESTAL run test file still uses `run_engine(kQuestal, folder)` directly. It must see the kit's `extern` declaration once its local constant is gone. Whether it already includes the kit header probably needs a check. Also, `kQuestal` is now a namespace-scope object initialised from `program_path` in the kit's translation unit. No other static initialiser should read it, or initialisation order could bite. It is only read inside test bodies, so that holds.

No new test is called for, because the tests themselves are what I am reorganising. What pins this down is that every QUESTAL run and checks-run test still passes with exactly the same expectations. That covers the exit codes, the empty or single box, and the files written. It shows that the shared staging puts the same three inputs in place as the two private copies did.